FileProcessing does too many jobs at once: decoding records, holding the file's bytes, and keeping the district's state. Code that only needs the record helpers has to depend on all of it. The decoding helpers should be usable on their own, and callers like SampleGenerator should use them without pulling in the rest.

SampleGenerator pulls in FileProcessing only for two static helpers. It calls intervalSeconds on the record's interval code, then readNumber on the meter and head strings to turn a value into a raw count. None of this touches the image or any district state. Since FileProcessing is being split, the decoding helpers now live in RecordDecoder. So this file only needs to swap the include and the qualifier on those three calls. The arithmetic in rawFor stays exactly as it is: the pressure branch and the meter/head branch, the rounding, and the floor at 1.

I could include District.h instead. But this file needs nothing from District or the image, so depending on the narrower header keeps the split meaningful. Other users move at the same time: DecodeProblems switches to RecordDecoder::Problem, and DistrictFile and the tests switch to District. Any test of the generated samples should still produce the same raw values for a given district before and after the move, for both pressure and flow districts.